When I move an entry in the file list with Shift+Up or Shift+Down, the entry moves and stays selected, but the keyboard focus frame (the current item) does not follow it. Repeated Shift+arrow presses should keep working on the same entry, so the current row has to move together with the entry.

The existing test checks that Shift+arrows reorder the paths, for example to A, C, B, D, and that the selection ends on row 1. It never checks currentRow against the moved entry's row. Selection and current item are separate in a QListWidget, so the move code probably restores the selection on the new row but leaves currentRow where it was, or resets it. The next Shift+arrow then acts on whatever sits at that old position instead of the entry just moved. The fix is probably to call setCurrentRow (or setCurrentItem) on the destination row wherever entries are moved, rather than only reselecting. I still need to check whether the move goes through fileList() and the widget is rebuilt afterwards, which would drop the current item.

The test should pin this down. After the first move, currentItem()->text() should be "C". Then a Shift+Down on the list should give currentRow 2, and a Shift+Up should bring it back to 1. This round trip shows the focus frame follows the entry both ways and that pressing again moves the same entry. The Home/End checks that follow in the test read currentRow, so they now start from a known position.